When a received chunk is rejected (two frames joined, braces in the wrong place, over the length limit), the serial buffer is handled badly either way. With logging on, the damaged text stays in the buffer, so every later notification fails the same way and no frame is taken until the next logging tick clears it. With logging off, the buffer is emptied, which also throws away a frame that had already begun to arrive, so its rest is rejected too. One damaged frame should cost one error-log entry and that frame alone, whether logging is on or off.

Right now `rejectBuffer` sets `trapMessage`, calls `LogTrappedError`, and clears `commBuffer` only when `loggingOn()` is false. With logging on, the buffer keeps everything until `Timer1_Timer` empties it. That shows "COMMS data buffer cleared" in `Label2` and adds the "No valid data recieved during logging interval" entry. So two joined frames such as "[<V>745</V><I>512</I>][<V>7" followed by "45</V><I>512</I>]" give a long-string entry for each notification and no sample. With logging off, the first rejection clears "[<V>7", and the next chunk, which starts in the middle of a frame, is probably rejected on its own. Neither path does what a reader of the log expects.

The real cause is the same in both modes: the rejected buffer is treated as all-or-nothing. The damaged text must go, but a frame that has begun to arrive after the damage is still good. I want a small pure helper next to `cutAfterFirstClose` and `frameFromFirstOpen` in the framing code. It keeps the text from the last "[" on, but only if no "]" follows it and the tail is no longer than `kMaxBufferLength`. In every other case it returns nothing. `rejectBuffer` then replaces `commBuffer` with that result in both modes, and the `loggingOn()` branch disappears. I prefer this to just clearing in both modes, because clearing would still lose the frame in progress. I also prefer it to adding clearing logic at the tick, because the tick is the delay that causes the trouble in the first place.

Edge cases need care. If the last "[" is followed by "]", the buffer held only whole or broken frames, so nothing is arriving and nothing is kept. If there is no "[" at all, nothing is kept. The length bound matters. A "[" followed by 60 characters is 61 long and can never become a frame, so keeping it would just reject again. A "[" plus 59 characters, even after 30 junk characters in front, is exactly 60 and must survive. These cases form a table test for the helper, together with the "<C>1</C>][<V>1" and "</C>]\r\n[<V>1</V>" fragments that keep their trailing "[" part.

The receive tests change with this. The sixty/sixty-one test no longer needs `StartLogging_Click`. After "y" plus sixty is rejected, the buffer should be empty rather than kept, since the text after its last "[" is a complete frame. The two tests for logging on and logging off merge into one that loops over both modes. It resets `folder.ports`, calls `start()`, and removes errorlog.txt between passes. It checks that the buffer holds "[<V>7" after the joined chunk, that the next chunk completes it so `sampleCount` is 1 and `frameText` is the frame, and that the log has exactly one long-string entry.

In the test about the next frame starting in the same chunk, the bracesWrong entry now appears as soon as "[<V>745</V>" arrives, and the buffer keeps that piece. It still carries the last frame taken as its lastFrame text. The completing chunk then gives a second sample. A `Timer1_Timer` call afterwards should add nothing, because the interval had data. Before, that test expected a second bracesWrong entry and a buffer still full of old text.

The comment above `rejectBuffer` needs rewriting to match: damaged text goes, a started frame stays, and leaving damage in place would lose every later frame until the tick, or for good while logging is off. I should also check whether the tick's "buffer cleared" path is still reachable in normal use. The tick test that depended on it is gone, and that path now probably fires only for leftovers of a frame that never finishes.